In a 64-bit build, the file open/save dialog fails because the code gives the system a record size that is only right for a 32-bit program, so the system rejects it. The dialog should work in both 32-bit and 64-bit builds, and the tests should check the expected size for each build.

Right now FileDialogRecordSize returns 88 for NT with a major version above 4 and 76 for every other case. Those are the 32-bit sizes of the file-dialog structure. In a 64-bit build the handles and pointers inside the structure are 8 bytes wide, so both numbers are wrong, and the system refuses any size it does not expect for its own build. The fix is to take the sizes from the headers instead of hard-coding them: sizeof(OPENFILENAMEW) for the full structure, and OPENFILENAME_SIZE_VERSION_400W for the older one. The branching on platform and major version does not change.

The test in RecordSizeFollowsTheSystem still compares against literal values, so it needs one set per build. For _WIN64 that is 152 and 136, and otherwise it stays 88 and 76. Keeping the literals in the test is deliberate. Reusing sizeof there would make the test agree with whatever the code returns, and it could never catch a wrong size. The test should cover NT 6 and NT 5 returning the full size, and NT 4 and Windows 4 returning the older size. The fake context menu has the same problem, since it checks for a hard-coded 36-byte CMINVOKECOMMANDINFO, so that check needs a per-build value as well.